Every test suite makes and removes its own temporary folder in its own way. Some use a random number, some use mkdtemp with a hard-coded /tmp, and one writes into the build output folder. They differ in how they fail and how they clean up. The tests should share one consistent, reliable way to get a scratch folder that is removed afterwards.

Today the export fixture's SetUp builds mRoot by appending a std::random_device number to "tessaly-export-test-" under temp_directory_path. It creates the folder with create_directories, and TearDown calls remove_all on it. Two runs can pick the same number and share a folder without either one noticing. Also, remove_all without an error_code throws if cleanup fails. The other fixtures have the same problem in different forms: mkdtemp templates with literal /tmp paths, a failure path that quietly returns "/tmp", and a picture test that writes into RM_TEST_OUTPUT_DIR. Together they show the job belongs in one shared class.

I'll make cExportTest own a std::unique_ptr<cTempFolder> named mFolder, created with the "tessaly-export" prefix. mRoot stays in place as a copy of Path() so the rest of the fixture keeps working unchanged. TearDown only resets the pointer. The header has to declare mFolder and include the TempFolder header, and <random> is no longer needed. A test should confirm that the folder exists during a test and is gone after TearDown.